In the add-files dialog, a long path shown in the current-path label or in the current-file label on the progress page makes the whole dialog grow wider. A deep directory or a long filename should never resize the window. The layout should stay the width the user chose.

Both lblCurrentPath and lblCurrentFile are plain-text QLabels with the default size policy. The label's size hint tracks its text, and the layout will not shrink a widget below its minimum size hint. So when a long path is set, the layout grows to fit it, and the dialog widens along with it. The current file changes constantly while adding, so the progress page can jump wider in the middle of an operation. I'll set the horizontal size policy to Ignored on both labels and leave the vertical at Preferred, so the width comes from the layout and not from the text. I considered word wrap and eliding the text. Word wrap still fails on one long unbroken path. Eliding needs a resize hook or a custom label. Ignoring the width is a single line per label.

The catch is that an overlong path is now cut off at the label's edge instead of being shown whole. That is acceptable for a progress readout. The other labels probably don't need this, but they still need a look. The screenshot test should cover the progress page with lblCurrentFile, ListView1 and both progress bars filled in. The QLabel, QProgressBar and QStackedWidget includes it needs come with it. The test saves a picture of how that page looks. A check that the form's width does not change after setting a long path would also be worth having.